The transit planner ("/?qt=bus") only ever offers plans that ride something. When the start and end are close together, even the same point or 100 m apart beside a subway station, it proposes walking to a station, riding, and walking back, and it offers no plan to simply walk. Between adjacent stations it can also list plans that take longer than walking there. Within walking distance, the walk itself should be offered as a plan, shown as a single walking step. No ride slower than that walk should be listed. This keeps answers for short trips sensible.

Right now RouteIndex::Bus collects the best plan per key into `best`, copies every one into `plans`, and sorts them. A Plan always carries one or two rides, so a trip of zero or 100 m comes back as a detour through a nearby station. The rendering loop adds the final walk step only when `p.walks.back() >= 1`. A ride-less plan for the same point would therefore end up with no steps at all. The root cause is that the candidate set never contains a pure walk, and nothing compares a ride against walking.

I'll compute the direct distance with Metres(from, to). If it is within kMaxWalk, the trip counts as walkable. In that case I drop every plan whose seconds are not below direct / kWalkSpeed and append a plan with no rides, built with MakePlan({}, {direct}), with walked and seconds set. Filtering by time is better than suppressing rides under some distance threshold. The rule is exactly "no ride that takes longer than walking", and it still keeps a genuinely faster subway hop between distant-enough stations. Using kMaxWalk as the cutoff fits the limit the planner already places on walking to a stop. The walk plan then goes through the existing stable_sort like any other, so the sy preferences still apply. Under sy == 2 it wins on fewer rides, and under sy == 3 it is ranked by the distance it walks, like any other plan. The render loop needs to emit the closing walk step when rides is empty, even at 0 m, so the same-point case still has exactly one step. The header comment on the Plan struct should note that "none" is possible, and the file overview should mention the walk-only answer.

The test should pin down two things. From 王府井站 to itself, and to a point 100 m east, there should be exactly one route with total 1 and a single step of type 5. Its distance should be within 2 m of the expected value, and its duration about metres / kWalkSpeed. For the trip to 天安门东站, every offered plan's duration should be at most the straight-line walking time plus a small margin.